A frame that carries a decoded picture loses it on the way through the frame rate changer. This happens at least on the copy that brings a new format. A decoder in front of the changer also cannot find out that the sink behind it takes pictures, so it has to draw every frame into bytes for nothing.

The picture should go on with each frame, including a format change. A decoder should see through the changer to a sink that takes pictures. The exception is when the changer writes still pictures, which it makes from the bytes, or when the sink reads bytes. This cuts work for decoded streams.

Today the test harness knows only bytes. `TestSource` writes its pattern, and with `Pattern::Id` it writes the frame number into the buffer. `TestSinkPin::Receive` records the id, the width of the format in force and whether the sample brought a new type. Nothing in these tests attaches a decoded picture to a sample, and `TestSink` answers no picture-taker query. So I cannot yet check that a picture survives the changer, or that a decoder upstream can discover a taker through it.

The need comes from how a decoder decides to leave the bytes undrawn. It asks downstream whether the pictures are taken. A pass-through filter sits in the way, so it has to say that it passes pictures on, and it has to actually carry them.

The uncopied path sends the input sample itself, so the picture rides along for free. Only the copying way in `CPassThroughFilter::Transform` builds a new sample, and there the picture has to be moved from the input to the output. That copying way is taken at least for a sample that brings a new format.

The changer is special: when it writes still pictures it reads the bytes. Its `PictureUse` therefore has to depend on whether image output is set. It should not refuse always, which would throw away the gain whenever no stills are wanted.

For the harness, `SourceConfig` gets a `pictures` switch. When it is on, the source hangs a `shared_ptr<const int>` holding the frame id on each sample through `SetSamplePicture`. `Delivered` gains `pictureId`, read back with `SamplePicture` and a `static_pointer_cast`, with -1 when there is none. `TestSink` becomes an `IPictureTaker` with `DECLARE_IUNKNOWN` and a `NonDelegatingQueryInterface` that hands out the interface only while a public `takesPictures` flag is true. Its `PictureUse` reports `kTakesPicture`. Because the query checks the flag each time, a test can flip it and ask again without rebuilding the graph. `<memory>` is needed for `make_shared`.

The edge I care most about is the format change. With `changeAt = 3` and a new size of 24 by 8, the fourth frame is the one that takes the copying way. The picture has to be on that copy too, and the sample must still be marked as a type change.

I am not sure how repeated output frames should be treated. The changer's repeat path sends empty samples, and what they should carry is still open. I keep this test to `SetFrameRate(0, 0)`, which probably passes every frame on once, so repeats stay out of it.

The test should pin down four things. Six frames at regular 25 fps times are all delivered, and each one carries a picture whose number equals its own id. Frame 3 is flagged as a type change. Asking `PicturesTakenDownstream` from the source's output pin gives true while the sink takes pictures and false once it stops. After turning taking back on, setting image output into a temporary directory with `SetImageOutput(2, ..., 1000, 0, 0)` makes the answer false again, because the changer then reads the bytes itself.